The About window carries its own copy of the close handling, where Esc or OK closes it and ends its modal loop. The other dialogs do this differently. The About window should behave the same way they do, so this close logic lives in one place and does not drift.

Right now Tabout derives straight from QDialog and overrides reject() and closeEvent() itself, so that Esc and OK close the window and end its modal loop. The project probably has a shared base, TDialogForm in game/DialogForm.h, and the other forms rely on it for this same behaviour. Keeping a private copy in the About window means duplicated code and a real chance that the two drift apart. So I am rebasing Tabout onto TDialogForm and deleting its own reject() and closeEvent() overrides. changeEvent stays, because it handles retranslation and state changes that are specific to this window.

I still need to check three things in the source file: that the removed method bodies go away, that the constructor calls TDialogForm's constructor correctly, and that the ok button's connection still ends the dialog through the base class's reject or accept. I also have to confirm that TDialogForm itself derives from QDialog, so the exec() callers keep working.

A test should open the About dialog modally and check that both Esc and OK return from exec() and close the window. It should also check that closing with the window's close button does the same.